A report preview today has no way to show pages one at a time without keeping every page of the print in memory, and page drawing is tied to the printing device. Long reports should be previewable page by page, holding only a few pages at once whatever the number of pages browsed. Page counts have to stay correct for layouts that print "page x of y". Progress and cancellation must still work while pages are being made.

Right now a page is drawn only inside `Disegnatore::disegna`, which paints onto its own device with a scale from `unitaPerPixel`. A preview has to paint onto its own widget painter, so I pull the drawing out into a free function, `DisegnaPagina`, that takes any painter and a scale in device pixels per 1/1000 mm. `disegna` then just calls it. For the preview itself, collecting every page of a run would cost memory in proportion to the report's length. Instead I keep a small cache. A run can be stopped early by throwing a private marker out of the page callback once the last page wanted is made. A page not held re-runs the print up to it and keeps a window of pages around it. The window size is bounded below by 1.

The first run, `conta`, counts all pages. It must not stop early, so the early stop applies only when no count is being taken. It keeps the first pages unless `contaPagine` says the texts need the total. In that case those pages are thrown away and made again once the total is known, passed through `m_serveTotale ? m_pagine : 0`. `StampaInterrotta` thrown from `ogniPagina` clears the held pages and reports `testoStampaInterrotta()`. A failed run also clears them. Page numbers out of range return nullptr. Tests should check that the number of held pages stays within capacity, that runs are counted, that "of y" totals are right, and that interruption leaves nothing held.